Right now nothing lets us run a system tool such as dpkg-query or dpkg-deb, read what it prints and get its exit status back. We need that capture to be bounded in both output size and running time, so a stuck or chatty tool cannot hang us or exhaust memory.

This header offers SpawnProcess and WaitForChild. WaitForChild hands back an exit code, 128 + signal when the child was killed, or -1 on time-out or error. Neither one gives me the child's standard output, and callers that want to ask dpkg-query or dpkg-deb a short question need exactly that. I could build it on SpawnProcess plus WaitForChild, but waiting on the pid while the child blocks writing to a full pipe would deadlock. So the new helper has to read the pipe while it watches the clock, and kill the child when it passes |max_output| bytes or |timeout_ms|.

Stdin and stderr go to /dev/null, so the tool can never wait for input. The result is true only when the child ended on its own within both limits, and then |exit_code| follows the same 128 + signal convention. A false return covers the time-out, too much output and failed spawns. Tests should pin down a normal capture, a nonzero exit reported while still returning true, output just at and just over the limit, and a sleeping child that gets killed at the timeout.